When a folder, or a symbolic link to a folder, sits at the temporary journal file's name, the Windows write currently steps past it and succeeds. Instead the write should fail with a clear problem message and leave the folder untouched, matching how other platforms behave.

CreateTemporary walks the names "restore.journal.tmp", then ".2.tmp" and onward, up to kMaxSetAside. It skips any name where creation fails with ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, and it never writes into, follows or removes what is already there. That is right for a file left by a killed write or for a planted link. A folder is different, though: no killed write leaves one behind. Windows probably reports ERROR_ACCESS_DENIED for a folder, so today it is quietly stepped over and the write succeeds. Other platforms fail the write in the same situation.

After one of those errors I will call GetFileAttributesW on the name. If it reports FILE_ATTRIBUTE_DIRECTORY, I set problem_ to say a folder is in the name's place and return INVALID_HANDLE_VALUE. A link to a folder should report the directory attribute as well, so it fails the same way, and the folder itself stays. INVALID_FILE_ATTRIBUTES keeps the existing skipping behaviour. The comment above CreateTemporary needs updating. In the test table, the rows for "a real folder" and "a symbolic link to a folder" should flip to expect failure, with a note that a folder link counts as a folder.